Streaming a large result from the persistent shell costs more CPU than it should when the shell answers in insert mode, the mode the shells use by default. Each line is copied into a growing text buffer and then parsed again as a batch, and the parse is timed. Insert-mode rows should be read as each line arrives, without that extra copy, while keeping today's behaviour: the same batching, errors reported correctly, rows sent before an error still delivered, and odd answers (such as a column name containing a line break) still parsed correctly.

Today `AnswerStream::onLine` appends every line to `held`. Once `tryAfterLines` or `tryAfterBytes` is reached and the line ends in a row ending (");" in insert mode, "}," in JSON), it calls `takeBatch(false)`. That parses the whole held text, counts its code points into `bytes`, clears it and hands the rows to the sink. So every row is copied into `held` and scanned at least twice: once to append it, once to parse it. Counting code points walks the text a third time. In insert mode a line is nearly always one complete `INSERT ... VALUES(...);` statement, so holding the text gains nothing in the common case.

My plan is to decide on the first line. If it starts with 'I', the stream goes direct: each line goes to `reader.readRow`, the new line-level entry point on the part reader, which appends to a `batch` vector that is kept and reused. I track the line bytes beside the batch and cut at the same `batchLines` and `batchBytes` limits as now. I considered keeping the text path and only making it cheaper, but the copy into `held` is the cost itself. Reading straight from the shell's read buffer is the only way to remove it.

The fallback is the delicate part. `readRow` throws `SQLiteJSONParserError` when a line is not a whole row, for example a column name holding a line break, a row with different columns, or an error line. In that case I leave direct mode, send the rows parsed so far so the order is kept, and append the line to `held` so the existing text logic handles everything after it. After such a cut `held` can be empty or only whitespace when the answer ends, so the part reader has to return no rows for an empty part instead of failing. On failure, clearing `batch` along with `held` keeps a half-built batch from going out. I am leaving the per-row parse unclocked, because two clock reads per row would cost a good share of the parse. For direct answers the log line therefore drops `parse_ms`.

At the end of the answer, a new `giveRest` sends either the parsed batch or the parse of the held text. It replaces the two `takeBatch(true)` calls in `executeStreamingLocked`, including the one that sends rows printed before an error. If nothing has been streamed yet and there is no failure, the error check still runs first, so an error is answered on its own. After that, a direct stream with an empty batch logs `result=empty` and returns, which the whole-answer path does for an empty answer too. A non-empty batch goes on to the normal tail. `bytes` now counts `held.size()` rather than code points, which matches the byte count kept for direct batches, so the two paths report the same unit.

The parser also needs work so each row is cheap: hex blobs decoded in place, doubles read with `from_chars` and `strtod` kept only for out-of-range values, and `readInsertRows` able to report the text of the first row up to the end of its header. Later rows are probably matched against that prefix by `readRow`, but I still need to check that.

Tests should check that reading a row line by line gives the same values as parsing the whole output, for every kind of value. A second line should be matched on the first row's columns. Unterminated strings, missing values, other column lists, truncated headers and error text must throw and leave the collected rows unchanged. Reading a part that is only a newline should give no rows.